Element display modes in the editor style presets are set with bare numbers such as 0, 1 and 2. Someone reading a preset like 黒板 or 白紙 cannot tell whether an element is hidden, shown, or shown on screen but not printed without looking up the numbering. Nothing stops a caller from passing any integer either. The display mode of a view element should be a distinct type that only accepts the named modes, such as kModeHidden and kModeShown. Every preset and caller should then state its intent by name. Saved styles and text forms must keep reading and writing the same values as today.

Today TViewInfo keeps its display mode in a plain int. GetDisplayMode returns it and SetDisplayMode takes any int, forwarding it through the SetValue template with the kViewInfoDisplayMode change kind. The field already defaults to kModeShown, and ApplyPrintBase starts from kModeHidden, so named constants exist. Yet BuildPresetChanges, GroupG and the tests pass raw 0, 1 and 2 almost everywhere. The view-info tests state the meaning. Mode 1 is visible and printed. Mode 2 is visible and shown on screen but not printed. Mode 0 is hidden. Mode 3 is a further case that is neither visible nor shown. A reader of a preset has to keep that table in their head.

I want the compiler to refuse a bare integer, not just a cleanup of call sites, so I'm moving the field, getter and setter onto a dedicated display-mode enum type. SetValue deduces one T from both the field and the value. Once the field is the enum and the setter parameter is the enum, an int literal no longer converts implicitly and any missed call site fails to build. That is the safety net I want. The other option is leaving the int signature and only swapping literals for constants. That would read better today but let the next preset slip back to numbers.

Then every call site moves to the names. Literal 0 becomes kModeHidden, 1 becomes kModeShown and 2 becomes kModeScreenOnly, consistent with the test table for mode 2. This covers GroupG, each preset in BuildPresetChanges, and the loops in 白紙 and the later presets. It also covers the nested conditional in the reset-style loop, which picks shown for kElemNormal, screen-only for kElemSelect and hidden for the rest. ApplyPrintBase's local mode variable becomes the enum too, so its switch assigns enum values.

The edges are where integers cross into the type. ParseDataText reads the first field as an integer, so it needs an explicit cast. Its fallback stays 0, now spelled kModeHidden, and a present but bad field still reads as hidden. Values outside the named set, like 3 or something from an old ini file, are still stored after the cast. I'm not adding validation there, so parsing stays as lenient as now. EffectiveDefault reads TViewInfoDefault.DisplayMode, which stays an int that uses negatives for "not set". The `>= 0` check stays and only the assignment gets a cast, and the TEffective struct's field becomes the enum so comparisons with the element match. Serialisation writes the same numbers, since the enumerators keep their current values.

The tests need small edits. The view-info case table still holds ints so it can cover mode 3. It casts when calling SetDisplayMode, so the getter's result for an unnamed value keeps being checked. The document-style tests flip kElemRubi and kElemHeading with the names, and the base-style tests hide kElemFooter and kElemPrintRange by name. One base-style assertion still compares GetDisplayMode() with 1. That should probably still compile if the enum is unscoped, but I'll check it.

What the tests should pin down is unchanged behaviour under the new type. Each mode gives the same visibility, printing and screen answers as before, including mode 3. Setting the same mode again sends no change notice. The text form round-trips, and empty fields keep their values. The difference form reads back over every default record. The presets should produce the same element states as before, which holds because each named constant equals the literal it replaces.